The desktop integration harness does not cover calls or events whose JSON arguments are nested too deeply. The desktop layer refuses such payloads and warns about each one, but nothing checks that the refusal happens, that the warning names the event and the window, or that the limit is 128 levels. Without that, a change to the nesting limit or to the warning could slip through unnoticed. The harness should also exercise this path: the main page sends over-deep "deep" events, and the run fails unless exactly the expected warnings were logged.

The harness drives a main page and a second page. They run their checks and report through the "harness" command, and `finish` decides the exit status. The pass rule is: at least 25 page results, no entries in `g_native_failures`, the corrupt store untouched, and the shared store written by "second" and answered by "main". Checks on the native side that end up in `g_native_failures` come only from what the process itself sees. A warning logged when an event is dropped for nesting goes to the logger, so the harness has no way to observe it. I need to capture log output inside the process.

Parsing stderr would mean capturing stdout and stderr from outside. Instead, I attach an spdlog `ringbuffer_sink_mt` to `quillon::log::sinks()` before `desktop::App` is built, so any warning logged while the app runs lands in the buffer. I size it at 64 lines. That is probably plenty for one run, but if the run logs heavily, older lines could be pushed out before `finish` reads them. The test pages should therefore send their deep events early enough, or the rest of the log should stay quiet. In `finish` I count formatted lines that contain `event "deep" from window "main" dropped: nested deeper than 128 levels`. If the count is not exactly 3, I record a native failure that states the count. I use an exact count, not "at least one", so that a duplicated warning or a missing refusal both fail the run.

The main page's script still needs to emit three over-deep "deep" events. The desktop layer has to log exactly that text, and its limit and wording need checking against the matching code. I also update the header comment to mention calls nested too deep. The test fixes the limit value, the window label in the message, and the fact that each dropped event produces one warning.